The search window's members still use the old Hungarian-style names: the tool pointer is m_pTool and the results list handle is m_hList. Most of the rest of the host and tool code is being moved to plain descriptive member names, such as m_tool, m_list, m_log and m_dialog. Left alone, this class would be the odd one out. The naming should be consistent so the code reads the same everywhere and new members follow one convention. This is a rename only. The search window must behave exactly as it does today, with no change to searching, stopping, results or teardown.

Today CSearchWindow keeps a non-owned CHostTool pointer named m_pTool and an HWND named m_hList for the results listbox. The constructor stores the tool. CreateControls makes the listbox and assigns it to m_hList, and PlaceList sizes it through FillBelow. OnSearch refuses to start if the worker is already running or the tool is null. It then clears the list and hands the tool to m_worker.Start. OnSearchResult appends each posted line to the list, and OnDestroy stops the worker before nulling the handle. None of this is broken. The only problem is naming: the type prefixes disagree with the convention being adopted across the project. The host window is going from m_hLog and m_pServices to m_log and m_services, and the ToDo tool from m_pDialog and m_bClosing to m_dialog and m_closing.

I'll rename m_pTool to m_tool and m_hList to m_list, in the header declaration and at every use in this source file. The header keeps the "not owned" comment on the tool pointer and the nullptr default on the list handle. Only the identifiers change. I won't rename anything inherited from CWnd, because m_hWnd belongs to the framework. I also won't touch locals or parameters such as `tool`. I'll only rename members this class declares. An alternative would be to keep the prefixes and add accessors, but that solves nothing for readability. The sibling classes are dropping the prefixes, so matching them is the right choice.

The risky spots are the ones where a missed rename would still compile against a stale name, or where behaviour could drift. The continuation line of the listbox MakeChild call needs its indentation realigned by one column now that the name is shorter. That is cosmetic, and the style, position and control id stay identical. The null checks in OnSearch (!m_tool) and OnSearchResult (!m_list) must keep the same meaning. So must the order in OnDestroy, where StopAndWait runs, then Default, then the handle is cleared. That order matters because the worker may still send results to the window until it ends. The destructor comment relies on the same guarantee.

Other files change with this: the header for the member declarations, and the host window and ToDo tool sources that follow the same convention. Since the members are private, nothing outside the class should refer to them. Still, I'll grep for m_pTool and m_hList across the project to make sure no friend or test reaches in. A build that compiles cleanly is most of the verification here.

For testing, nothing new is needed beyond the existing behaviour. Starting a search clears the list and shows results as they arrive. Starting with no tool does nothing. Stopping works, and destroying the window mid-search waits for the worker and leaves no dangling handle use. If there are existing tests around the search window, they should pass unchanged. That is the point of a pure rename.